The component list editors (communicators, sensors, anti-hijack and the rest) show the catalog's available rows as plain text. For some tables, each row's table code is tucked in behind a long run of blanks after the label and read back when the user installs a row. Because of this, the list can't be sorted or narrowed without risking the wrong part being installed. Users want to filter the available list by typing, sort it by its figures, see each row's details and tech level as a tooltip, and always get exactly the row they clicked.

Today ListEditor::Load adds each available catalog row with available.AddItem(AvailableRowText(row), row.IDNUM). When shape_.code_in_row_text is set, AvailableRowText appends kCodeBlanks (100) spaces and the row's TABLE code to the label. The selected row's code is later read back from character kCodeReadFrom (94) on. That is why the sensors tests check Text(12).substr(120) for "SV", and why InstallSelected has a guard for "a row whose code does not read back". The identity of a row lives in its display string. Item data alone isn't enough, because IDNUM repeats across codes (SN 1 and SA 1 share id 1). Filtering and sorting therefore rest on padded text, which is fragile.

I mean to have each available row carry its full key, a code plus an id, as a ui::CatalogKey. The text becomes only the padded label. A test can then ask Key(i) and get {"CM", 2} directly. I could have kept the padding and just hidden it in the view, but the index-to-record link would still rely on text position and on the order the rows are shown. With the key on the row, SelectedCatalogRow can resolve the record whatever filter or sort is active. InstallSelected should look the row up first and return early if there is none. If the row is empty, that now means the catalog has lost it since the list was filled. ShowAvailableDetails should likewise skip empty rows. AvailableDetailsOf appears to return a plain string now, and the anti-hijack expectation gains "  TL 6".

Filtering becomes FilterAvailable, which sets the list's filter from available_filter.text. ClearAvailableFilter returns false when the box is already empty, so that Escape in an empty box still belongs to the window. Tooltips are built once per row: the text with NULs replaced by blanks and trailing blanks trimmed, then a newline, then the details line. Installed rows use the same form, with their own details and a count such as " x3". The Qt view probably needs a table with Label, TL, KL, Tons, MW and Cr columns, a filter line edit reachable by Ctrl+F, and the key stored in user roles.

The tests should pin the identity against the display order. Filter on "comm", sort by cost twice so the dearest comes first, clear the filter, then install the second visible row and check that the radio (IDNUM 1) is installed, not the laser. Then filter on "LASER" in capitals and install row 0 to get the laser. A separate test should check the details caption with its TL, the available tooltip, and the installed tooltip for three units.